With -b, the tool should print each matching line's byte offset in the file. With -o it should print the offset of each match. The offsets must count the file's own bytes, whatever encoding the file is read as (CP932, EUC-JP, ISO-2022-JP, or UTF-16 with a byte order mark), not the bytes after conversion to UTF-8. Otherwise the numbers point to the wrong place in the file.

TUtf8Source already keeps the file's own bytes from the first kept line on in Kept. It tracks lines in a deque, with FirstLineNo as the number of the front line. OriginalLine returns a line's raw bytes until that line is dropped. The printer only sees decoded UTF-8, so converted lengths can't give file positions. For example, a UTF-16 unit counts two bytes, a mark belongs to the first line, and ISO-2022-JP escape sequences come before the kanji. I'll record KeptOffset, the file position of Kept's first byte, and a LineStart in the reading state. Then OwnOffset(lineNo, at) can map a byte inside OriginalLine back to the whole file, counting from its first byte with the mark included. FirstLine tells callers which lines are still available.

The printer's Prefix needs an optional position within the line so that -o reports where the match's own bytes begin. The search enables tracking only when -b is set and output is not summarized, keeping Before+1 lines. The tests must cover CR, LF and CRLF line ends, offsets across many blocks, and both a regular file and a pipe, so that dropped lines never cut short the offsets still needed.